The build log's minimum height is fixed in pixels at 260. At larger text sizes it shows fewer lines of output, and at 1.5 or 2 times the text size it no longer shows a useful amount. The log should instead always show a dozen or so lines of text, whatever the text size.

The build page test pins the build log's minimum height to exactly 260. The other visibility tests use the same 260, either as is or run through scaled_to_text(frame, 260). That number ties the log to pixels, not to the font it draws with. So at larger text sizes the guaranteed space holds fewer lines than intended. I want the log's minimum to be counted in lines of its own text, at least twelve of its character height, probably set with a helper like text_lines_height that adds some padding for the border.

Since the padding is added on top of the lines, the page test should check greater-or-equal against 12 times the log's own GetCharHeight, not an exact number. Otherwise it would freeze the padding into the test. The MSAA and visibility tests' minimum-height maps and the click-into-view check need the same twelve-line bound so all of them agree. Using the log's own char height, not the frame's, matters if the log's font differs from the frame's.